The misspelling and recombine runs return their output as a plain array of separately allocated strings. For runs that produce hundreds of thousands of phrases, that costs a lot of memory and allocation time. The runs should return a more compact phrase container that callers can still index, count, or turn back into an array.

Right now MisspellRun, MisspellPhrases and RecombineRun hand back a CStringArray. GenerateMisspellings emplaces every variant straight into the destination as its own CString. With 100k input phrases, each variant becomes its own allocation, and the benchmarks pay for that when building the result; freeing it happens while timing is paused. I want these runs to return a CPhraseStore instead. I also want the variant loop pulled out into a template, EachMisspelling, that builds each variant in one reused buffer and passes it to a sink. GenerateMisspellings keeps its CStringArray signature by using a sink that emplaces into dest. The store's run can append views the same way without making a CString per variant. The variant order must not change.

AppendResultToTarget now takes the store. AppendRows probably needs a look to confirm it accepts one. Tests switch to ToArray(), indexing, or Records().capacity(). The early-cancel test should still show that the kept records are not sized for the whole run. TotalChars in the benchmark takes a CPhraseView.